The two card-matching games built on the shared Kim shell each carry their own copy of the same code. Each has the lookup that turns a clicked card's Tag into a column and row, the block that hides the result labels and images at the start of a round, and the guarded stop of the narration player. The shell also repeats corner-picture setup and talking-mouse narration code that other forms duplicate. The copies are starting to drift. I want one shared home for this behaviour so the games act the same and a fix lands once.

Right now the shell's FormCreate sets the navy transparent colour on roh_LD and hides all four corner pictures when Screen->Width() is under 641. The tile menu form does exactly the same. TalkingMouseSpeech opens, plays and stops WavPlayer by hand, with its own try/catch ladder and the "Nenalez soubor s uvodem:" message. The Lymbal form repeats that ladder twice. Both game forms that derive from the shell also define a file-local CardPlace. Each copy decodes Tag as tens for column and units for row, and falls back to 1,1 with the Czech "internal error" message when either value falls outside 1 to 4. Both forms also carry the same eight-line hide block in StartRound, and the same "stop if playing" guard in btn_helpClick, which the second game also repeats in StartRound.

Nothing in the games misbehaves today. The problem is duplication, and the shell is the natural owner of the game-specific copies because both forms already inherit from it. Things used by forms that are not Kim games need a place outside the shell. The corner pictures, the cursors and the narration start/stop belong in shared helpers, which I'll name FormLook and MouseNarration. The shell then calls SetupCornerPictures and the narration helpers like any other form.

Inside the shell I add CardPlace as a member, HideRoundScreen, and StopPlayingNarration. I move CardPlace into the class as it stands and do not fix anything in it. That includes the dynamic_cast to TComponent, the tag split, the range check and the message text passed through Cz. Because Cz now runs in the shell, the shell includes cp1250.h and the two game files can drop that include. I should check they use Cz nowhere else. HideRoundScreen covers the labels lbl_dobre and lbl_spatne, the images img_bad and img_ok, the three level buttons switched to dmGlyphOnly, and hiding mluvici_mys. The vzor hide in the first game stays in that game, because the second game does not do it.

TalkingMouseSpeech ends differently after the change. Before, it stopped WavPlayer unconditionally and then deactivated mluvici_mys. Now that ending goes through StopMouseNarration. I need to confirm that this helper keeps both calls in separate guards, so a failure in Stop still lets the mouse go inactive. StopPlayingNarration is a separate thing and keeps the Mode() == mpPlaying check from the game forms, so a help click while nothing plays does not call Stop.

The corner helper takes the pictures in the order LH, PH, PD, LD plus the colour. I have to make sure the colour is applied to the last argument (roh_LD) and not the first, or the transparent corner moves. The narration start helper must keep the order of the old code. That means setting FileName, Close and Open under one guard that shows the caller's message prefix followed by the path, then Play, then activating the mouse, each under its own guard. The Lymbal help click passes "Nenalez soubor s helpem:" and needs that prefix kept.

Tests should check a few things. CardPlace should map Tag 23 to column 2, row 3. Tags 0, 50 and 15, and a sender that is not a component, should each give 1,1 along with the message. After HideRoundScreen, the labels, images and mouse should be hidden and the buttons should be glyph-only. Help during silence should not call Stop. Start narration with a missing file should show the prefixed message and still try to play. Narrow screens below 641 should hide all four corners.